The playrun bots cannot get through battles against the newly playable enemies. Some of these enemies talk while they act, and the attack bot never dismisses those windows outside the intro talk. Others wait for an input while a guide blinks above them, and nothing answers it. The guard bot also presses too early against slow hits, so its guard runs out before the hit lands, and it can react to objects that are far off vertically. The bots should advance talk during enemy actions, answer the guide's cue, and guard only when a hit is truly close.

The guard bot does nothing unless the controller is in PhaseEnemyActs and g_guardInputState is 0. Even then it reacts only to IncomingHit, which uses Near to find a hostile object within kGuardReach of a member. Near compares the boxes on x and z only, with a reach of 24. The attack bot presses Action for a waiting talk window only in PhaseIntroTalk. That was enough for the test and Santa enemies. Now the clock, soldier, haniwa, tankoro and the rest can be built too, and their shared action moves include talk before an action and waits for the player's cue, which give up after about a minute. During PhaseEnemyActs the bots would sit through those waits, or never clear the talk.

The reach is wrong for slow attacks. A press guards for at least 10 frames. A hit creeping one pixel a frame that is 24 pixels away when the press happens has not arrived by the time the guard lapses. So the press has to come when the hit is nearer than 10 pixels. I am dropping kGuardReach to 8. Near also ignores height, and a bouncing or hopping enemy can line up on x and z while far above. Adding a y check with the same reach keeps the test consistent on all three axes.

For the cue, I want the bot to read what the game itself shows, not copy each enemy's script. The guide above the enemy is a C_bGuideE. I will scan g_liveObjectList for one whose lifeState is 1 and map its guideType: 1 to Right, 2 to Down, 3 to Action. Any other type means no answer. I am assuming lifeState 1 is the blinking, waiting state, and that still needs a look in the guide class. An incoming hit takes priority over a cue, because a missed guard costs damage. The cue is only answered when no hit is near. If several guides blink at once, the first in the list wins, which is probably fine since one enemy acts at a time.

The talk fix is just letting PhaseEnemyActs share the PhaseIntroTalk branch in the attack bot, so TalkWaits is checked there too. The guard bot's help text should also say that it answers the guide's cue.

Tests should pin the following. A hostile object at a box gap of 8 triggers a guard press, and one at 9 does not. A gap that is within reach on x and z but beyond it on y does not trigger a press. A blinking guide of each type yields Right, Down or Action from the guard bot, and other types yield nothing. A near hit overrides a blinking guide. A talk window waiting during PhaseEnemyActs gets Action from the attack bot. Outside PhaseEnemyActs, or with g_guardInputState nonzero, the guard bot still presses nothing.